Several places still fold ASCII case by hand for suffix and substring checks. One is a file path ending in ".qdl". Another is a private equality helper in the RDAP reader. The shared case-folding text header should offer ends-with and contains checks, so these places agree on one locale-free meaning and stop copying loops.

The shared text header already has EqualNoCase, StartsWithNoCase, CompareNoCase and FoldCase. It has no suffix test and no substring test. So callers work around it: LooksLikeDocument lowercases a whole copy of the path with std::tolower before comparing the last four bytes. The RDAP reader keeps its own EqualsNoCase built on std::tolower and compares a hand-cut substr to "-MNT". I'll add an ends-with check next to StartsWithNoCase. It checks size first, then runs EqualNoCase on the tail, so it never allocates. That lets LooksLikeDocument become a single call, and lets the RDAP file use EqualNoCase and drop its private copy.

I'll also add a contains check for the short needles the answer readers look for, in the same shared header. An empty needle returns true. A text shorter than the needle returns false. The scan compares the first folded byte before doing the full compare. It is quadratic in the worst case, which is fine for short needles. Tests should cover the empty needle, the needle as the whole text, matches at the start and end, mixed case, and a text one byte too short.